When a window is destroyed, the program can still be holding a device context on its surface. Both the headless and Qt hosts currently discard that surface right away. Any later drawing, selection or save/restore through the held context then touches freed memory. Such a context should go on working quietly: it draws nothing, but its selected objects, attributes and saved states still answer as before until the holder releases it.

Today the headless host erases the window's RecordingDC from m_surfaces on WindowEvent::Destroyed. The Qt host's DestroyMirror probably lets the mirror's surface go together with the mirror. Code that fetched a context earlier, for example during a paint or a GetDC-style call, keeps a dangling pointer. Nulling the pointer would not help, because callers still expect the setters to return the previous value so they can restore it. So I give DeviceContext a retired flag. Each drawing entry point (TextOut, DrawText, LineTo, the shapes, FillRect, FrameRect, SetPixel, the blits) skips the device call when the flag is set. The state updates, such as the current position after LineTo, still happen.

The hosts move retired surfaces into a separate map and keep them until ReleaseSurface is called. QtHost's destructor clears that map. The engine still has to call ReleaseSurface when the holder lets go. That wiring needs a look. A test should hold a context, destroy the window, draw, and then check three things: nothing was recorded, the select/restore round-trip still returns the previous values, and the surface is still there until it is released.